When the source sheet is delimited text rather than a workbook, the collection export mis-reads amounts and dates. It ignores the decimal mark and date order that the column shows. Amounts with grouped thousands or a comma decimal fail, and the date filter drops rows it should keep. The collection export should read such text the way its columns show, as the other exports should too.

Right now CollectionExport::leftOutBy asks dates(m_settings).accepts(sheet, row), and convert calls kova::cellAmount with no hint about how the cell was read. In the shared cell code, accepts takes cellValue(...).toDate() and cellAmount switches on the variant type. Neither knows whether the cell came from delimited text, so it cannot know that text's decimal mark or day/month order. I am extending cellAmount and DateFilter::accepts to take a CellReading. I am not guessing the format per cell, because a lone value like 01/02 is ambiguous and the column as a whole settles it. Here I only pass reading() through at both call sites. The payroll, credit and transfer exports need the same edit. The existing amount test then passes an empty reading to keep its workbook behaviour.

A test should pin a few cases. A comma-decimal amount with dot-grouped thousands should read to the right cents when reading.fromText is set. Invalid text should keep its text for the log and leave cents empty. A day-first date should pass the filter when the order is DayMonthYear, and the same text read month-first should give a different date. Workbook date cells should filter exactly as before.